Every time an instance is made, the code asks whether its class has a reference member, and answering means searching the class's member list again. That check should be cheap. Also, copying an instance returned from a call must count against the call depth exactly as the tree interpreter does.

Today `has_reference_member` runs `std::any_of` over `members` on every call, and it is called as each instance is made. The answer only changes when a member is defined, so I will keep a `refers_` flag next to the members. `define_member` ORs in each new member's `reference` bit, and the inline accessor returns the flag. A lazily filled mutable cache would also work, but updating at the point of definition is simpler, as long as `define_member` is the only path that appends to `members`. That still needs a look.

Instance parts are built by the `instance_part_t` constructor, which borrows the class's `members`. That constructor must copy `refers_` too, or every instance part would report false. Only members of this class count, not those of its base, so the meaning stays the same.

Separately, `give_back` in the VM has to hold a `lent_depth` at the call's frame depth while the result converts. Then an instance's copy counts its constructor calls from that depth. The test returns an `Outer` holding an `Inner` from two calls deep. It should check that the VM and the tree agree for limits 2 through 6, that limit 3 hits "call depth exceeded", and that limit 6 prints "got".